The dracut live-boot test suite shows that the Fedora entry boots through the real dmsquash-live initramfs. It never shows why the entry's kernel line needs its overlay word. Add a negative case. Boot the image's own kernel and initrd directly with its stock command line, without the overlayfs option. It should confirm that dracut finds the CD and mounts the squashfs, but then has no root and reports missing. That way the requirement is backed by evidence and not assumed.

The existing DracutLiveInitramfsBoot test starts the Fedora entry through the fixture and checks the live system via ExpectLiveSystem. That proves the full entry works. It does not prove which part of the entry's kernel line matters. My understanding is that dracut without systemd, given a squashfs that holds the root itself, mounts no root unless rd.live.overlay.overlayfs is present. In that case the emergency hook reports the live-missing marker. I want a test that reproduces this directly so the dependency is pinned down.

I take the simplest route that avoids the entry altogether. I use 7z to extract images/pxeboot/vmlinuz and initrd.img from the ISO into a files directory under dir_. Then I start QemuDriver with the ISO as -cdrom and pass -kernel, -initrd and -append. The append line is root=live:CDLABEL=Fedora-WS-Live-42-1-1 rd.live.image quiet, with no overlay word. Memory is 1024 MB, the work dir sits under files, and I allow up to 480 seconds for the VELMO-DRACUT-LIVE- serial marker.

The assertions have to tell a "got nowhere" failure apart from the failure I expect. I check for kDracutLiveMissing. I also check that the reported mounts include /dev/sr0 on /run/initramfs/live as iso9660 and /run/rootfsbase as squashfs. Together these show the medium was found and the squashfs loop-mounted, so root is the only thing missing. It is probably worth confirming that the emergency hook's report really includes those mount lines in that format.